A UI test driver cannot reach a band's caption when the band's own button covers it. The band is a row holding a name label under a full-size transparent button. The driver treats the name as hidden, so finding or tapping it by text fails, even though the name shows on screen and a touch there goes to the band. A button that does draw over the name (a fill, title or image) should still hide it. Separately, a window that is fading out is not counted as a transition, so commands act on screens that are not yet settled.

Right now `reachableAt` accepts a hit only if it is the view or holds it, is drawn under the view, or is a clear plain container. A band's full-size button is none of these. It is a `ui::Button` lying beside the label in the same holder, so the label counts as unreachable, and `findByText` and `tapText` give up on it. `tapOrCoveringButton` already knows this shape, a button whose superview holds the view, but its check is written inline in a lambda. I'll pull that check out into a shared `coveringButton` helper so both places use the same rule. In `reachableAt` I'll accept such a button only when it draws nothing. That means no background colour or an alpha under 0.01, an empty `currentTitle`, and no `currentImage` or `currentBackgroundImage`. Otherwise a red button would wrongly reveal the text under it, and the test must pin that down: once the button gets a background colour, `findByText` returns null and `tapText` fails without counting a tap.

In `transitionRunning`, the window loop requires `drawn(*w)`. A window animating its alpha to 0 already reports the end value, so it stops looking drawn even though it still covers the screen until its completion hides it. I'll test `!isHidden()` together with `animates(w)`, and keep `drawn` only for the root controller's move. A test should make a front window fade out with a completion that hides it. It should check the fade counts as a transition, then check it no longer does after 0.25s.

The command interpreter's settle wait probably needs to follow this. A launch advert's fade and then a pop-over can chain, so the wait grows to 2 seconds and loops runUntil/settle until nothing moves or the deadline passes. That way a move that waits on a reply goes on once the reply comes.